Slot and color numbers are read inconsistently. A slot option turns down "007" even though it means 7, and a color number with more than three characters, such as "0003", is refused. Every option that takes a slot or a color should accept the same plain decimal numbers, leading zeros included, and reject the same things.

Right now there are two readers. `slot_option` accepts only one or two digits, converts them with `std::stoi`, and then checks the result against 0 to `MAX_OFFSET`. A file-local `whole_number` elsewhere refuses any text longer than three characters before it looks at the value. Because the length cap comes first, leading zeros decide whether a number in range is accepted, and the two readers draw that line in different places. I'll keep one `whole_number`, declare it in the shared argument header so both places call it, and have `slot_option` use it, casting the result to int. Its `<algorithm>` include then goes.

Without a length cap, a long digit string could overflow `std::size_t`. So I'll compare the running value with `max` after each digit and give up as soon as it passes `max`, which keeps the value bounded no matter how many digits there are. The empty string, a sign such as "+3" or "-3", and any non-digit still fail. Tests should pin down that "07" and "007" are read as slot 7, that "16" is not a slot, and that a very long string of digits fails cleanly. They should also check that a color written with leading zeros, probably inside a range like "00-015", is accepted.